When the library substitutes a different mission than the one asked for, the host application never learns of it. For example, a lone escort flight with nobody to escort is quietly turned into a CAP mission. The host needs a way to register a callback that receives these information texts, so it can show them to the user. When no callback is registered, the texts should still go to standard error.

Today, when generation meets a case like a player escort flight with no friendly missions to escort, it falls back to another mission. Probably the only trace of that is a message written to standard error. A host that loads the library through dlopen has no way to catch that text and show it in its own UI. I want an exported entry point, QuarlenSetInfoBox, that takes a function pointer of type TQuarlenSetInfoBox. The pointer is called with two strings, a title and a body, using the QUARLEN_CALL convention. Passing nullptr unregisters it and brings back the standard-error path. A host-supplied message hook fits the C ABI better than adding an out-parameter to the build call. It also keeps the existing build signature unchanged.

The substitution is a notice, not a failure. LastFailure must stay empty and the .mdl file must still be written. In the test, escort has PlayerKind set to 1 and FlightsMin and FlightsMax both set to 1. The registered recorder should see exactly one call whose text contains "no friendly missions to escort". After calling setInfoBox(nullptr), the same build must not reach the recorder again, so the count stays at one. The header needs the new typedef, and the export list probably needs the symbol.